This file and its neighbours in the virtual drive code use a mix of layouts. Some `if` bodies and `case` returns sit on one line and others are broken out. Long expressions wrap in different ways, and trailing comments are aligned by hand. Any automatic formatting pass over these files therefore produces a large diff that has nothing to do with the actual work, which buries real edits in review. I want these files brought in line with one consistent automatic style, so that later changes show only what they really change. Behaviour must not change at all.

The disc state code currently packs many short statements onto single lines. Each `case` in `OperationName`, the `Cd` and `Bd` cases in `SessionGap`, and the `default: break;` in `Insert` carry their return or break on the label line. Guards such as the early returns in `IncompleteTrack`, `InvisibleTrackStart`, `RecordedEnd`, `IsBlank`, `MakeBlank` and `SetHotLastWritten` put the condition and its body on one line. The same goes for the `continue` and the media assignment inside `Parse`, and for the fault loop in `Serialize`. The `nextSessionStart` ternary in `Insert` is wrapped with a continuation indent that a formatter would lay out differently. None of this is wrong, but it will not survive a formatter run, and the related files show the same drift.

The cause is simply that the code was laid out by hand. A mechanical formatter enforces a few rules. Short `if` bodies and `case` bodies go on their own lines. Free functions are not collapsed onto one line, while small in-class member functions such as `Overwritable` and `OpenSessionNumber` stay as they are. Long lines are wrapped at a fixed column. Trailing comments are realigned by block rather than across the whole struct. I am applying those rules as-is, not tuning them to preserve the existing look, because the point is that no one has to think about layout again.

I could fix only the worst spots by hand. Instead I am reformatting whole files in one pass, with no logic edits mixed in. That keeps the change reviewable as "whitespace and line breaks only". A reviewer can confirm it by comparing token streams, or by checking that the formatter leaves the result unchanged. Mixing in even small cleanups would defeat that.

Some details need care even in a pure reformat. In `SessionGap`, the comments about lead-out, lead-in and border sizes must stay directly above the `case` they describe, and they do. The trailing `return` after each exhaustive switch stays in place. The rewrapped ternary in `Insert` keeps its grouping. The CD branch still adds `SessionGap()` to `imageBlocks`, and the other branch still aligns to 32 for BD and 16 otherwise before adding the gap. The `if (TTrack* t = IncompleteTrack())` declaration-in-condition keeps its scope when the body moves to the next line.

The same treatment applies elsewhere. The header gets its trailing comments realigned per group. `AlignUp` is expanded because it is a free inline function. The device and command files get the same `case`, guard and line-wrap rules. In one of those files an include is dropped and a stray blank line goes. That is slightly more than whitespace, so I still need to confirm that nothing in that file uses what the dropped header declares, or that it arrives through the other includes. Otherwise the build breaks.

For testing, this should change no behaviour, so the existing tests must pass unchanged. The most useful checks are the string-producing paths. `Serialize` must emit the same text. `Parse` must accept the same input and report errors on the same line numbers, since the line counter is untouched and the `continue` on empty keys is only relaid out. `OperationName` must return the same names. Going forward, running the formatter over these files should produce no further changes, and a check that the tree is already formatted would keep it that way.